The C++ sources are formatted inconsistently. Some lines run much wider than others. Long expressions break before `+` or `||` in some places and after them in others. Some one-statement functions sit on a single line while others are spread out, and include order is not consistently alphabetical. This makes diffs noisy and reviews slower, because every edit tempts people to reflow nearby code by hand. I want the whole code base brought to one agreed formatting style, applied uniformly across files, with no change in behaviour. Future edits should then only touch the lines they actually mean to change.

Right now the Firebird wrapper code mixes several layouts. Signatures such as `FbConnection::attach` and `FbConnection::create` wrap only once the line is already quite long. The `m_isSelect` condition in `FbStatement::prepare` puts `||` at the start of the continuation line. Free functions and out-of-line members like `freeSqlda`, `parameterCount`, `setNull`, `columnCount`, `isNull` and `integer` put their whole body on the signature line. The code page 1250 table `Cp1250High` is laid out eight values per row. Other files have the same mix: leading `+` in string concatenations, long one-line constructors, and `QFileInfo` included before `QFile`. None of this is wrong, but it is clearly the result of hand formatting and differing habits rather than one rule.

The root cause is the lack of a single enforced style. The fix I want is to run the project formatter over every file with one configuration, not to hand-tune the worst offenders. Hand-fixing would leave the next edit free to drift again. A mechanical pass gives every later change a stable baseline. The resulting style is a narrower line width. Binary operators stay at the end of a line and the continuation is indented under it. Out-of-line function bodies always go on their own lines, while short member functions defined inside a class, such as `~FileLock() { reset(); }`, stay compact. Wrapped arguments are aligned after the open parenthesis, and includes are sorted. The formatter packs array initialisers to the width, so `Cp1250High` is refilled rather than kept at eight per row. I accept that, because keeping the old grid would need a per-table exception, and the comment above the table already says what it holds.

The main risk in a whole-tree reformat is accidentally changing meaning, so I need to check the places where layout and semantics touch. For `Cp1250High`, the 128 values must stay in exactly the same order. Only the line breaks may move, since the index is the byte minus 0x80. The split string literal in `FbConnection::create` must still concatenate to the same SQL text with the single space before `DEFAULT`. The `isc_start_transaction` call's `short(readOnly ? sizeof readTpb : sizeof writeTpb)` argument must keep its grouping. Moving `||` to the line end in `prepare` changes nothing logically. Reordering `<QFile>` and `<QFileInfo>` is harmless because neither header depends on the other being included first.

Some results look a little odd, mostly the `QTest::newRow(...) << ... << ...` chains in the test data functions, which the formatter breaks unevenly. I'll leave them as produced. Fighting the tool with manual tweaks or formatting-off markers would undo the point of the exercise. If a particular layout becomes truly unreadable, a configuration change is better than local exceptions.

Beyond this file, every C++ source and test in the project should get the same pass in the same change, so the style switch happens once. The formatter configuration itself has to be committed so contributors and editors pick it up. It is probably worth wiring a format check into the build or CI later, though that needs a look at what the project already runs.

As for tests, there is no new behaviour to pin down. The existing suite, including the start-up and log-line tests, should pass unchanged, and that confirms the reformat is behaviour-neutral. A cheap extra check is that re-running the formatter over the tree produces no further changes. A test that decodes a few known bytes through the code page table would also show the reflowed `Cp1250High` still maps correctly, if such a test does not already exist.